Every interval set keeps its ranges in a pooled `std::map`, one node per range, even though most sets hold only one or a few ranges. Copying a domain therefore allocates and links a node for each range, and lookups follow tree pointers. The shared empty map behind unallocated boxes is a function-local static, so every read of it passes an initialization guard. Small sets should copy as one block and search adjacent memory. Sets with many ranges must keep logarithmic insertion and erasure. The empty map should be readable without a guard.

Today `big_iset_impl` is a `std::map<int, range_type>` with `pool_alloc`, plus `m_size`. `node_type` is the map's const_iterator, and `mutable_node` gets a writable iterator through the `erase(n, n)` trick. `key_lower_bound` skips the descent when the probe lies at or beyond an end key. `max()` special-cases a single range to avoid `rbegin`. All of this is sound, but the common shape is one bound or a handful of ranges. For that shape a tree costs one allocation per range on every copy and a pointer chase on every step, so copy and lookup cost are set by node overhead, not by the data.

I want a hybrid layout. Up to `INLINE_RANGES` (4) entries live in a sorted array inside the object. Beyond that a heap array doubles, up to `FLAT_RANGES` (128). Past that limit the entries spill into a tree. A flat vector alone would make insertion and erasure linear, which is bad for sets of many ranges, so the tree has to stay. I use a `std::set<entry>` with a transparent `key_less` rather than keeping the map. A set lets me look up by plain int. Its node holds exactly my `entry` struct, whose `second` is `mutable`, so a range can grow in place inside the set's const nodes without `mutable_node` hacks. The static_assert that both limits are powers of two keeps the doubling landing exactly on them.

Positions have to work the same on both forms. `node_type` becomes a small bidirectional iterator holding either a slot pointer or a tree iterator, with the slot pointer null when spilled. Equality compares both members, so default tree iterators must compare equal; I should check that on the library in use. `ranges()` returns a `range_view` with `begin`, `end`, `size` and `empty`, and `map_type` is kept as a typedef of it. Callers that used map-only operations such as `find` or `lower_bound` on `ranges()` still need a look. The mutators move to storage primitives: `insert_entry`, `erase_entry`, `erase_entries`, `rekey`, `reserve_slots`, `spill`. After any change, positions at or after it are not kept, and the algorithms must be checked against that rule.

The inline array brings its own hazards. `m_slots` points into the object itself, so the implicit copy, assignment and swap would leave it dangling. All of them become custom, along with a destructor that frees the heap array or the tree. `copy_from` should make a copy of a tree that holds few ranges again flat, so the form does not ratchet upward. Emptiness now comes from `range_count()`, and `min`/`max` index `m_slots[0]` and `m_slots[m_count - 1]`, which still requires a non-empty set.

For the guard-free empty map I add a `constexpr` constructor taking `constant_tag` that zero-initializes `m_inline`. This lets the box declare `s_empty_map` as a `constinit` static instead of the function-local static. The `m_slots(m_inline)` pointer is an address constant, so this should be valid. `operator->` and `operator*` then return it directly.

The existing differential test against the model should record which form the set is in after each step. Wide windows such as -600..599, and one at the top of the domain near INT_MAX, should reach the tree. For any window wider than 4 × `FLAT_RANGES`, the test should expect inline, heap and tree forms all to have been seen. The existing narrow windows keep covering the flat paths near INT_MIN and INT_MAX.